The script header includes <regex> only so that an expectation can hold a compiled pattern. As a result every file that includes the script structures pulls in the heavy regex machinery. Keep the expectation's compiled pattern, but stop exposing the regex library through that header.

Right now Expectation holds a std::shared_ptr<const std::regex>. That forces the script header to include <regex>, so every translation unit that only wants steps and expectations pays for the regex header. A shared_ptr to a complete std::regex can't be forward-declared portably, because std::regex is a typedef of a class template in namespace std. So I'll wrap the compiled regex in a small struct of our own, CompiledPattern, with a public regex member. I forward-declare it in the script header, and only the files that build or match patterns include its new header. A pimpl or type-erased matcher function would also work, but a plain struct keeps the call sites nearly unchanged.

The parser now builds CompiledPattern{std::regex(text, ECMAScript)} inside the same try block. A bad pattern still throws regex_error and reaches the same Fail message. The row matcher captures the shared pointer and matches against pattern->regex. The parser test has to include the new header and dereference the member. It should still show that "Value Volume = -30 dB" matches the step's pattern, and that the step's kind is Regex with a 250 ms within. Other users of Expectation::regex probably need to be checked too.